Merging a registry file during install always reports "OK" unless the registry editor fails to start. Its silent mode reports nothing, so a merge text that imported nothing, or a section whose key never appeared (or, for a removal section, is still there), goes unnoticed. Such merges should be logged as failed and listed in the failure summary with a clear reason.

Today MergeFile writes the temporary file and runs "regedit /s" on it. It treats only the error from RunAndWait as failure, and that error only says the editor could not be started. The editor's silent import gives no signal when it cannot read the file or skips sections, so the log says "OK" anyway. The only way to know is to look afterwards. I'll parse the merge text into the keys its sections name, with "[-KEY]" marking removal. Then I check each key against the registry through a new RegistrySystem query. That query has to read the same view the editor wrote, which on Windows depends on which editor actually ran.

Edge cases: text with no parsable section is a failure of its own. A section under the installer's all-users root "\\HKAU\\" is not something the editor understands, so it counts as not imported. Sections with an unknown root are left out. The reason is logged and added to the summary the same way whether it comes from a launch error or from the check, so the log and summary stay uniform. The in-memory fake needs to create keys when RunAndWait runs. Tests should pin down the non-registry text, a missing key, one of two keys missing, a removed key still present, and a success case with padded brackets and an unknown root.